Looking up charging stations inside a lat/lon box is slow on large station files. Today every query walks the whole table record by record, even when the box covers a small area holding only a few stations. The query returns the first box.limit stations in file order, and that must not change. What is wanted is box lookups whose cost tracks the stations actually in or near the box rather than the total number of stations. The results must stay identical to today's: the same stations, in the same order, with the same limit.

Right now find_in_box clears the output and scans every record, comparing each station's lat and lon against the box. It keeps stations in file order until box.limit is reached. For a tight box over a big file, almost all of that work is wasted. The shared geo library gives me a packed Hilbert R-tree, PointIndex. I'll build it in the ChargerStore constructor that takes a ChargerTable, next to the existing cell computation, using each station's file position as its id. The index returns matching ids in its own order, not file order. That means it cannot simply stop after limit hits: to find the first limit in file order, it has to collect every station in the box and then sort them.

That makes the index the wrong tool for a box that holds many stations. If m of n stations fall in the box and are spread through the file, the scan reaches limit of them after about limit·n/m records. The scan wins once m² exceeds limit·n. So I'll cap collect_in_box at max(limit, sqrt(limit·n)), never more than n. When the cap is exceeded, collect_in_box returns false with partial output. In that case I fall back to the old loop, moved into scan_box, which clears out itself, so the partial output doesn't matter. Otherwise I take the limit smallest ids with nth_element, truncate, and sort. I'm not building a hybrid that walks index leaves in file order; picking the cheaper of the two plain strategies is simpler.

There are some edge cases. A limit of zero returns empty right away, before any other work. The index drops stations with NaN coordinates and compares boxes exactly as given, so an inverted box holds nothing. That probably matches the scan's comparisons, but I should check. Tests should compare find_in_box against scan_box over many boxes and limits: tiny boxes, whole-world boxes that trigger the fallback, limits above the match count, limit zero, and records with NaN positions. Results must be identical and sorted.